pageburn behaves badly when things go wrong, and the tests allow it. When a page fails to write, it keeps writing the later pages, still tries to set the boot bit, and prints "File Write Complete". A board that never answers is treated as a write failure with ten retries. A stop signal, during the writing or while it waits for a key, can leave the serial port or the terminal in the wrong mode. The Linux forms --help, -h and --version exit with an error. Unusual baud rates are rejected. A bare port name such as ttyACM0 is not looked up in the device folder. The flags file is not found when pageburn is run through PATH or through a link. A port that starts out cooked echoes the monitor's replies back to it. Flashing has to stop at the first fault and leave the board, the port and the terminal as they were.

The fault table for the monitor currently expects exit 4 for a silent board, with "write_flash_page() failed", "Couldn't set GPNVM bit", "File Write Complete" and "10 retries" all in one run. That means pageburn keeps going after a failed page and then tries the boot bit anyway. The board can end up with a partial image and a boot bit that points at it. I want the table to require the opposite. If nothing answers the version request, the exit code is 3 and the message says the board does not answer as the SAM-BA monitor, and no page is attempted. When a write fault happens, the run ends at that page with a message like "Page 0 was not written; the boot bit is not set". For every nonzero exit, neither "File Write Complete" nor "Couldn't set GPNVM bit" may appear.

Checking only the message is not enough. I will also count the recorded commands for the flash-controller write of the page after the failed one, "W400e0804,5a00" followed by the page number and "01#", and require zero of them. One row needs the fault to start partway through, so the file size becomes a per-row field with a default of 256. That row makes the controller stick busy from command 1 + 2 * 67 + 10, which is probably ten commands into the third of four pages. It expects two pages written, gpnvm left at 0, and no command for page 3. The flash contents are compared only when the exit code is 0. This check uses std::count, so I need to include the algorithm header.

The key-wait test becomes a table. A key still gives exit 3. SIGTERM, SIGHUP and SIGINT must give 143, 129 and 130. In every case ICANON and ECHO have to be back on the slave afterwards, and the key must not be echoed. A separate test sends each stop signal while a 64-page image is being written slowly, using SetReplyDelay(2). It expects exit 128 plus the signal, "Stopped; the boot bit is not set", a gpnvm of 0, fewer than 64 pages written, and the port back in the mode it was found in.

That last check is why I add a helper that makes the monitor's line cooked before the run. A fresh USB serial port echoes what it receives, and the far end then reads its own replies as commands. The port code now makes the line raw before anything else it might refuse. IsCooked confirms afterwards that the original mode was restored.

The line-settings table covers three baud rates, all set through pageburn's profile. A rate with no speed constant of its own, 12345, must flash one page; the port layer probably needs the kernel's arbitrary-rate code for this. A Windows rate, 14400, must also flash one page. A rate of 0 must exit 5 with a message on standard error that names the port and the speed. In that case the simulator must receive zero bytes. The table also covers a bare port=ttyACM0, which should resolve in the device folder, KESTRUNE_DEV_ROOT when it is set.

The flags-file test runs pageburn through /bin/sh, once through PATH and once through a symlink. Run through PATH, pageburn should read pageburn.ini from the working folder. Run through the link, it should read pb.ini beside the link. Each file starts with a UTF-8 byte order mark, the way Windows editors save it. Finally, --help and -h should print the banner and usage with exit 0, and --version should print "pageburn 1.1". I also include the program-info header, which probably holds the name and version.